The printed report ignores the survey archive. The analysis window can show the archive's norms and trend figures, but the exported report stops at page 1, the optional comparison page, the statements and the analysis. These figures should print as pages of their own, after page 1 and any comparison page and before the statement pages. Page numbers and the total page count must stay correct, so the report stays complete and consistent.

Today the painter counts one comparison page when `m_input.reference` is set. That count feeds `lastStatementPage()`, `pageCount()` and the statement page number, `2 + comparisonPages() + k`. `render` draws page 1, then the comparison page if there is one, then the statements. The input gets a list of table pages, filled by `ExportCommands` from a window callback into the archive commands. So the painter has to fit those pages into the sequence. I fold their count into `comparisonPages()` and note that it now means the comparison page plus the figure pages after it. A separate count would be clearer in name, but it would need every caller to add two terms. Folding it in moves the statement numbers, `lastStatementPage()` and `pageCount()` along at once.

Each table page gets the running head and a heading from its title. The figures are drawn by `ReportTablePages::draw` into the body rectangle from the heading down to `bottom()`. The page number is `2 + (reference ? 1 : 0) + k`, so the figures start on page 2 when there is no comparison and on page 3 when there is. In `render`, the loop goes between the comparison page and the statement loop and starts a new page each time. With an empty list nothing changes. A test should check the page numbers and the total count with and without a reference, and with no table pages, one, and several.